The hint-pulse benchmark breaks whenever the player window's internals change. It writes straight into the window's dot table, hit radius, label size and canvas member. It forces the hint on by hand and reads a private flag to see whether it showed. Now that the game state and controls are moving behind the window's interface, this benchmark no longer builds. It should instead reach the state of a busy canvas with a pulsing hint ring the way a real session does. The per-frame pixel and memory counters must still be measured, and the benchmark must still report when the hint never appears.

Today the benchmark builds its scene by reaching into PlayerWindow. It moves form.canvas directly and sets hitRadius to 250 and labelFontSize to 14. It sets dotCount to 3 and fills dotLabel, dotX and dotY with three dots along one row. It then calls showHint() and finally checks form.hintShown. All of those are pieces of the window that the other files are taking away. The test fixtures now read the game through game() and find controls by name, and the sibling benchmark loads an activity file rather than filling arrays. This file has to follow the same path or it stops compiling.

My approach is to drive the window from outside. I'll find the canvas as a PictureBox named "canvas", the same way the test fixture and the other benchmark do. I'll write a small activity file into the temporary folder. Its header carries 250 and 14 in the places that probably map to the hit radius and label size. It is followed by three records "n,x,y,0,0,0," at the old positions, (900 + 100·i) by 500 pixels in twips. Then I'll call openActivityFile. This keeps the scene equivalent to the old one, so the numbers stay comparable. If the file cannot be opened, the benchmark should skip with an error rather than measure an empty canvas.

I won't call a hint method directly. I'll set form.lab.hintSeconds to 1 and advance the fake platform clock by 1000 ms, then process events. That way the ring appears through the same timer path a child would see. I'll do the 400-line busy drawing after opening the activity, because loading it probably resets the canvas, and drawing first could leave the ring over a blank picture. AutoRedraw goes back to false afterwards, as before.

Once events are processed, I'll look up the ring as a HintRing named "hintRing". The final check becomes whether that ring is visible to the form, in place of the hintShown flag. The paint-area event filter, the frame loop advancing by HintRing::FrameMilliseconds, and both counters stay as they are, just pointed at the found canvas. The test header for finding controls needs including here too.

What the benchmark should pin down is unchanged in spirit. One frame is one tick plus its repaint, over a busy canvas, with canvas_pixels_per_frame and rss_growth_kb reported. It must report "the hint did not show" when the clock-driven path fails to bring up the ring, which now also catches a broken activity load or hint timer.